The message for a refused wave format still claims the sound device plays only 16-bit PCM mono. The device now refuses a format only for its sample rate, so the text misleads users. It should name the playable rate range instead.

Right now `SdlErrorTexts::Text` answers `kWaveBadFormat` with a fixed sentence saying the device plays only 16-bit PCM mono. The device probably converts sample width and channel count itself now, so the only reason left for this code is a sample rate outside what it can play. A user with a stereo or 8-bit file would read the old text and look in the wrong place.

I will build the message from the device's own rate bounds, `kMinDeviceRate` and `kMaxDeviceRate`, with `std::to_string`. That way the text cannot drift from the limits the device enforces, as a hardcoded range could. I still need to check that these constants are visible in this file and that every refusal really comes from the rate. A test should check the exact text for `kWaveBadFormat`, including both bounds. It should also check that the other codes and the unknown-code fallback read as before.